The command fuzzer's table of covered commands has no entries for the update commands (checking for and downloading an update) or the bank pack commands (load, open original, sync). Every command should be listed, either fuzzed or excused with a stated reason, so coverage gaps stay visible and deliberate.

The table kCommands pairs each command name with a flag that says whether the fuzzer drives it, plus a note. The note names the fake that stands in, or it says why the command is left out. find_command looks names up in it. The newer commands have no rows: check_for_update, download_update, load_bankpacks, open_bankpack_original and sync_bankpacks. Probably a check elsewhere expects every registered command to appear here, so that still needs a look.

Three of the five cannot run under the fuzzer. check_for_update and sync_bankpacks fetch from an address that the page or the settings supply. download_update fetches and then starts an installer. I mark them false and say in each note where their parsing is fuzzed instead, in downloaded_text or command_records. That fuzzer now also reads the original bank form payload. load_bankpacks can run against the input's own empty pack cache. open_bankpack_original can use FakeOpener, as open_in_explorer does. A test should confirm that each listed name resolves through find_command.